Two related problems with how libraries are shown and grouped by drive.

First, the drive count can be wrong. Two mounted libraries on the same physical drive can count as two drives when one record stored a UUID and the other only a mount point, or when the drive is reached through a second mount or a bind mount. A mounted library should be grouped by the drive that holds its folder right now. An offline library should still be grouped by the volume its record names.

Second, in a preview, the library cards and the import footer show the temporary folder that stands in for each sample drive. They should show a realistic drive location, such as a place under /media named after the drive.

Today `volumeKey` does the following. In preview mode it keys by folder. Otherwise it prefers the stored bookmark: its volume UUID, else its mount point. Only when no bookmark gives a volume UUID or mount point does it ask `context_.volumes().volumeOf` for the current volume. The recorded identity therefore wins even for a library that is mounted right now. Two libraries on one drive can disagree in two ways: one record has a UUID and the other only a mount point, or the two mount points differ because the same file system is mounted twice.

My fix is to check `isAvailable` first. When the library is mounted and `volumeOf` finds a volume, I return a key for the drive itself. That key is the UUID, else the device number, and is the same through every mount. I'm putting that as `driveKey()` on `VolumeIdentity::Volume`, which already lowercases UUIDs, so it stays consistent with the "uuid:" form used for bookmarks. If `volumeOf` fails for a mounted library, it falls through to the bookmark, then to the folder key, as now. The local lambda that lowercases text goes away in favour of `unicode::toLowerAscii`; I still need to confirm that helper exists and behaves the same. One leftover mismatch: an offline library keyed "mount:" and a mounted one keyed "device:" on the same drive won't match. That is acceptable, since an offline library has no live drive to compare with.

For the preview, the sample folders must stay real so the mounted checks pass. So I'll keep `destination.path` untouched and add a registry-level lookup from folder to display path. `PreviewSeeder` fills it for each fixture folder it actually found, using `mediaPlace(name)`. Seeding marks config and libraries as changed so open screens refresh. `LibraryCard` (both construction and refresh) and `DestinationsFooter` read the display path instead of `d.path`. A test should launch the import-review preview and assert that the first library is available. It should also check that the footer's libraryPath label starts with /media/ and ends with /NVME internal.